The burn test that checks refusal of an incomplete disc image builds and damages that image itself. It covers three kinds of damage: an out-of-date marker, a missing track file, and a truncated track file. Other tests probably need the same damaged images. The damage cases should live in one shared test helper so every test exercises the same scenarios and they cannot drift apart.

Right now burnRefusesAnImageThatIsNotWhole_data declares a "damage" column with three rows: "marker", "missing" and "short". The test body then calls VcdxbuildImage::build with the project folder and 1. It takes the last entry of VcdxbuildImage::imageFiles for the resulting toc and branches on the damage string. For "marker" it creates the MediaTree::kInvalidImagesFileName file. For "missing" it removes the last track. Otherwise it shrinks the last track by 1000 bytes. Any other test that wants to check refusal of a broken image would have to copy all of this, and copies tend to diverge.

I plan to move both halves into a common DamagedImage helper. One part is a static that adds the rows. The other is a builder that takes the folder and the damage name and returns success as a bool, so the test shrinks to QVERIFY(DamagedImage::build(project.folder(), damage)). Returning a bool loses the precise QVERIFY message about which step failed. That is acceptable, though the helper could log with qWarning. The helper must keep the exact same three row names and behaviours so this test's meaning does not change. It should also fail, not silently succeed, on an unknown damage name, rather than falling through to truncation the way the current else does. This file no longer needs the VcdxbuildImage include directly. The helper needs it instead, and it also needs the MediaTree constant. The build system's test sources list probably needs updating too.